The shared .xlsx sheet writer always places the caption row on the first row and cannot emphasise any data rows. Reports that put a header block above the table, or that need totals or flagged lines in bold, cannot use it yet. Both should be possible without breaking existing callers.

Today writeXlsxSheet writes each caption at row 0 and each record at r + 1. Text cells get no format, and numbers get the column's number format from the shared `formats` cache. A caller that wants a few lines of filter description above the table, which the painel command probably will now that it fills p.cabecalho, has no way to shift the table down. Nor can it bold particular records. I'll add two trailing parameters with defaults, a starting row and a list of bold data-row indices, so current call sites compile and behave as before.

Bold cells still need the column's number format, so every used number format needs a bold twin. I'll cache these in `formats` under a key prefixed with "bold;", which no real Excel format string has, so a twin is created once per workbook and shared across sheets. Twins are only made when boldRows is non-empty. Looking up membership with std::find is linear, but the list should be short. Tests should check that captions land on firstRow and data starts one row below, that only the listed rows are bold, and that bold numbers and dates keep their number format.